When keys come from the window system, the answer box gives a whole run of key presses the right to just one input-method commit. Someone who types quickly, with the input method's commits lagging behind their keys, loses every commit after the first. A key that the input method never took and that reached the box directly still counts toward a later commit. A refused commit leaves its key unused, so another commit can spend it. What I want is a strict rule: each key the input method took pays for at most one commit, and so does a refused one.

Today `commitAnswersKeys` compares `keyPresses_` with `keysAtCommit_`. If any keys arrived since the last commit that passed, the commit passes and `keysAtCommit_` jumps to the current count. So five keys followed by five single-character commits let only the first commit through. The one exception is a single extra one-character commit after a commit that ended a composition, and that rescues only phrase-then-punctuation. When keys come from the window system, `keyPressEvent` does nothing about keys that reach the box itself, so those keys still entitle a later commit. In `imEvent`, a multi-character commit without pre-edit is refused before the key check runs, so the key stays available for whatever commits next.

I want an accounting that pays one key per commit and queues keys in order, rather than a counter and two flags. It should live in its own small type, `exam::CommitKeys`, so it can be tested without a widget. The box then only reports events. It calls `KeyPressed` with a monotonic time from `noteRealKeyPress`, `KeyReachedBox` from `keyPressEvent` when keys come from the window system, and `Forget` wherever `keysAtCommit_` used to be reset, which is `setKeysFromWindowSystem` and `inputChanged`. `commitAnswersKeys` becomes `commitPaid`, and it still lets every commit through when keys do not come from the window system. The times probably let old unpaid keys lapse, but how long they last belongs to `CommitKeys`. I pass `showsPreedit()` along so the type can still tell a commit that ends a composition.

In `imEvent` I check payment first, then the pre-edit rule for multi-character commits. That way a commit refused for either reason has already used up its key. `keyPresses_` stays in the box for whatever else reads `realKeyPresses`. The header comment describing the rule has to be rewritten to match.

Tests on `CommitKeys` should cover these cases: N keys followed by N commits all pass; one more commit fails; a commit with no key fails, and a refused commit still spends a key; a key that reached the box pays for nothing; `Forget` clears any credit; the phrase-then-punctuation case, which needs a look at whether it still passes; and the time-based lapse, whatever it turns out to be.